The record-comparison code repeats the same small pieces of logic in several places. Decoding one header text out of a record's bytes is written out once inline in judgeRecords and again as a helper further down the file. That helper also forces callers to copy a record view into a std::string first. Choosing the later or earlier of two files a reading apart is likewise done by hand in planRecords. I want each of these expressed once and reused, with no change in which records are judged, planned or kept. Then later fixes only have to be made in one place.

Today TwoFiles can say whether a record is whole in the later or the earlier file, through wholeInLater and wholeInEarlier, but it cannot give the RecordKind itself. Each of those methods picks copy or file by copyLater and then calls wholeInCopy or wholeInFile. planRecords needs the raw kind to test against Missing and Reading. So it builds two locals, inLater and inEarlier, with the same copyLater ternary. That puts the "which file is later" choice in three places.

I will add inLater(k) and inEarlier(k) to TwoFiles, each returning the RecordKind from inCopy or inFile by copyLater. Then I will redefine wholeInLater and wholeInEarlier as wholeKind applied to those. This matches how wholeInCopy is already written as wholeKind(inCopy(k)). planRecords then asks two.inLater(k) and two.inEarlier(k) directly. The condition stays the same: apart, k in [laterFrom, laterTo), the later not Missing, and the earlier not Reading. It just reads through the struct.

The header-text decoding has the same problem. The lambda in judgeRecords that checks whether record k lies past the counted number decodes record 31 by hand into a TestRecord and takes header_fields::raw of text2. textOf already does exactly that, but it is defined after planRecords, so judgeRecords cannot reach it. It also takes a const std::string&. That is why keepRecords wraps recordAt(...) in std::string(...) before calling it. recordAt probably returns a string_view, since f and c are bound as std::string_view.

I could forward-declare textOf, or leave the inline copy and only drop the std::string wrappers. Neither removes the duplicate cleanly. Instead I will move textOf up beside sameParts, ahead of every use, and change its parameter to std::string_view. DecodeTestRecord only needs a pointer to the bytes, so record.data() works for a view as well as a string. Then judgeRecords can call textOf(recordAt(bytes, 31), 2), and keepRecords can pass recordAt(two.file, 69) and recordAt(two.copy, 69) without copying. setText stays where it is, because it writes into a std::string and still needs one. Its comment, which used to be shared with textOf, needs its own wording.

On edge cases, the view must cover at least one full record, or decoding would read past it. The callers only reach textOf after wholeInFile(31), wholeInCopy(31), wholeInFile(69) or wholeInCopy(69) is true, so the record exists there. That ordering stays as it is. Passing a view is, if anything, lighter than before, since no temporary string is built. Other callers of textOf that pass a std::string still compile, because a string converts to a string_view. I should grep for any that take its address or rely on its old position in the file.

Nothing here should change behaviour, so tests should fix the current outcomes rather than anything new. For files a reading apart, where the later file holds a reading and the earlier holds none, the plan should still take the later file's record, whether it is whole or damaged. When the earlier file holds a real Reading, the plan should fall back to TakeCopysRecord. The record-31 count check in judgeRecords should still reject records past the counted number. The standard in keepRecords should still come from record 69's text3 in the file, then the copy, then parameter item 51.